Saving a subtitle file is slower than it should be. When the rows' kept file lines are written back, each line goes to the output sink as its own line call, and the comment on the code notes that two writes per line cost about a tenth of the saving time. Saving should produce the same lines, each ending in CR LF, with far fewer writes to the sink, so that large files save noticeably faster.

Right now `writeRows` calls `SplitKept` on each row's `Extra` cell into a vector of string views and hands every entry from index `RowFileLines` onward to `out.line`. That is a split per row plus at least one sink call per line, and per the comment two writes per line. I'd rather not split at all: I check `IsKeptBy(extra, Tag)` directly, skip past `RowFileLines + 1` newlines (the tag's line and the row's own lines, which I believe is what index `RowFileLines` in the split vector meant; I should confirm against `SplitKept`), and copy the rest into one `std::string`, turning each LF into CR LF with `memchr`/`memcpy`. Resizing by `2 * remaining + 2` bytes covers the worst case, and I shrink back to the bytes actually written afterward. I flush with `out.write` once the buffer reaches `1 << 16` bytes and once at the end, so memory stays bounded instead of holding the whole file.

Edge cases: if the cell has too few newlines, the row writes nothing, as the old loop did when the vector was too short. A cell ending in LF leaves an empty final piece that still gets CR LF; whether `SplitKept` produced that same trailing empty line needs checking. Lines already holding CR would become CR CR LF, so I need to confirm `out.line` behaved the same. I also need to confirm that `TextSink::write` exists and that `<cstring>` is included. A test should compare the saved bytes with the old output for rows with no kept lines, too few lines, a trailing LF, and enough rows to cross the 64 KiB flush.